The main window exposes test-only accessors: a setter for the current file path, a picture-window getter and a card-list getter. Tests use them to reach into the window and to fake state. The window's public surface should shrink to what the application needs. Tests should drive the window the way a user does and find controls by their IDs.

Right now the window class has a public `SetCurrentFilePath`, a `PictureWnd()` getter and a `CardList()` getter that returns `cardList_`. The preview test uses the setter. It opens the clip directly through `ClipFile().Open(path, true)`, sets the path and calls `UpdateControls()` by hand. That skips the real open path, so it tests a state the user can't reach in that way. The card-list getter exists only so tests can inspect the combo box. The fixture already looks up other controls by ID through `Control`/`ControlText`, so a fixture helper using `ControlAs<QComboBox>(CMainWin::kIdCardList)` fits and lets me drop the getter from the window.

For the preview test I'll set `env.answerFileDialog` to return the path and call `OnOpenClip()`. Then I'll assert `ClipFile().IsOpen()` before checking the name text, the frame/time/size text and the enabled state of 2007. That pins down that the normal open flow sets the current path and refreshes the controls. The discovery and no-card tests switch to the fixture's `CardList()`. Any other callers of the removed accessors still need a look before they go away.